Queries with named parameters can only be produced with "?" placeholders, which PostgreSQL does not take. To run parameterized queries straight against a PostgreSQL connection, the parsed SQL also needs a form with "$1", "$2"… in order of occurrence, and the parameter tests should check it.

Today SqlParameters::parse walks the parameter tokens and builds positionalText_ by copying the text before each token and putting "?" in its place. It also records each occurrence's name in occurrences_. PostgreSQL numbers its placeholders instead. So I give the parse a second output, built in the same loop from the same "before" slice. Each occurrence gets "$" plus the current occurrences_ count, and the tail of the SQL is appended to both outputs. Numbering by occurrence rather than by distinct name keeps it aligned with the values list, which probably follows occurrences. The connection code can then hand this numbered text to the PostgreSQL reader, falling back to the plain SQL when there are no parameters.

For the test I reuse the existing cases. I derive the expected numbered text from each case's positional text by replacing every "?" in turn with "$n". The indexOf loop rescans from the replaced position, which is fine because "$n" contains no "?". This only works because no case contains a literal "?" of its own, and a comment should say so. The check pins numbering order and the text between placeholders.